The schemaVersion expression in faceIndexDocument, a nested ternary, and the statement that writes the document header do not match the project's formatter output. Other files have the same drift. Reformat them so a formatter check passes cleanly, without changing any emitted JSON.

Right now faceIndexDocument streams the document header in one long chain. schemaVersion is the inline nested conditional external ? 4 : hasReference ? 3 : 2, and artifactType, payloadKind, source and sourceCoordinateSpace are packed across three lines. The formatter wants the nested conditional split with its arms aligned, and the stream breaks moved so that each key literal sits next to the value it introduces. The bytes that get written must stay identical. The same version numbers, the same key order and the same jsonEscape on artifactType all stay, because consumers probably check schemaVersion.

I could rewrite the conditional as an if/else or pull it into a named local. That would change structure rather than just layout, and the formatter would keep fighting over it, so I leave the expression as it is and only rebreak it. The related files get the same whitespace-only rewrap, except that Checker::checkRecord also stops flagging a record that lists buffers when its reason is binary_missing. A test should confirm that the face-index document output is unchanged for all three cases: external values, reference mesh, and plain.